The editing dialogs for resources, appointments and appointment types each put a Save button on their toolbars, created with AddToolButton("Save", ...). The icon set has no drawing for the "Save" key, so that button comes up without a picture while its neighbours such as Cancel and Help have one. Save needs a drawn icon at both toolbar sizes that is visible and clearly different from every other icon.

Right now Icons::Keys() returns a fixed list: Exit, Configure, Resource, Appointment, Date, Today, Search, View, Zoom, Print, Help, Select, Cancel, Customer, Type, Delete. Asking for "Save" returns null, and the icon test even uses "Save" as its example of an unknown key for ForKey and Render. The new dialogs probably call the toolbar's AddToolButton with the "Save" key, so that lookup has to succeed. I'll add Save as an ordinary key with its own drawing and put it after Help and before Select in the key order. I'm not going to fall back to some other icon, because the parameterised test requires every key to look different from the rest.

Two things in the test change. First, the exact-list assertion needs "Save" inserted between "Help" and "Select", and the visibility and distinctness checks at 16 and 24 pixels then cover it automatically. Second, the unknown-key checks can no longer use "Save", so they switch to a nonsense key. The case-sensitivity check on "exit" stays unchanged. The new drawing has to stay distinct from Print and Delete even at 16 pixels, where small shapes tend to blur together.